A save to the platform fails today as soon as any file in the reference tree is locked by another user, even when I have not touched that file. The locked file should not block the save when it has no local changes. It should stay as the platform has it, with a note saying who holds the lock. The rest of the save should go ahead, including changed files that the locked file references. Otherwise one colleague's lock on an untouched drawing stops everyone else from checking in their own work.

Right now, when a row is locked by someone other than the current user, `SaveSet::buildRow` clears `maintainLock`, sets the lock message and marks the row `hasError`, and that stops the whole save. I want to keep the lock holder on the row and decide after the action is known. If the row is "Save changes" with no local changes, I turn it into `DoNotSave`, flag it as left out because of the lock, and give it an explanatory message rather than an error. A changed file locked by a colleague keeps the old error. The model also needs a way to show such a row as unchanged, so the action text and icon take an "unchanged" hint.

The harder part is the check-in records. In `buildChildRecords`, a child marked `DoNotSave` is skipped with `continue`, so its whole subtree goes too. That is correct when the user chooses to leave a reference out, but wrong here: a photo referenced by the locked drawing and changed locally would silently never be sent. So I skip only children that are `DoNotSave` and not left out for the lock. A locked child still gets a record and recurses into its children.

For that record I reuse what the top-level `DoNotSave` branch in `buildCheckInRecord` already does: mark it not selected and name it from the database entry for its path, so its references stay related to the platform's file. I pull that into one helper that both places call. For the locked child, the helper replaces the selected flag. The collab space and `kKeyOwnsChildren` are still set as before. The preview is built only when the row is sent, which a `DoNotSave` row probably is not; I should check `isSent` to confirm.

A test should open a drawing whose unchanged subdrawing is locked by "bob" and whose photo is modified. It should check that the dialog shows no error and the locked row's message. After saving, only the changed files get new revisions, and the photo's platform hash matches the local file.